Every write to a fingerprint store is its own transaction today: `update_fingerprints`, `update_packed`, deleting ids, widening ids and `perform_clustering_write` each commit whatever is pending and then publish themselves. Opening in mode "w" also publishes an empty store at once, replacing any existing file. A writer that keeps several stores of a sharded folder consistent needs more control. It must be able to group these operations into one publish, throw pending work away, and leave the old file untouched until it commits. It also needs to record each shard's identity in the file. The Python documentation must describe all of this accurately.

Right now the mode "w" branch of the constructor builds a working file beside the target and writes the root attributes. It marks the store dirty, calls `_publish()` and reopens the published path. So with safe writes an existing file is swapped for an empty store before the caller has written a single molecule. The commit docstring states this plainly: mode "w" "replaces an existing file only once the new, empty store is complete". The delete and widen docstrings promise a transaction of their own. Pending work is committed first, and for updates every touched popcount bin is clustered again before the call returns. None of that lets a caller stage a whole batch and decide at the end whether to publish it.

I want a `publish` keyword, defaulting to true so current callers see no change, on `perform_clustering_write`, `update_fingerprints`, `update_packed`, `delete_ids` and `widen_ids`. With `publish=False`, an update joins the pending changes and leaves its touched bins unclustered. `perform_clustering_write(publish=False)` then clusters those bins inside the same pending set, and the next `commit()` or `close()` publishes everything together. I am keeping a per-call flag rather than adding a separate batch mode. The bindings already pass arguments straight through `withHdf5`/`withoutGil`, and a default-true argument keeps the old contract exactly.

To let a caller back out, I am adding `discard()`. It throws away everything since the last commit and closes without publishing. It only makes sense with a private working copy, so it is refused when `safe_writes=False`. For discard to leave "the old file, or no file" after a fresh mode "w" open, the constructor must stop publishing at creation when safe writes are on. It builds the working file through a new `_createNewFile()` and publishes only in the in-place case. The commit docstring must change to say that mode "w" leaves an existing file in place until the first commit or close. `_createNewFile()` also restores the info and the id width the store was created with. That way, ids widened since opening go back to the creation width when the new file is rebuilt, which matters if a widen with `publish=False` is discarded.

Sharding also needs to know which folder, shard and generation a file belongs to. I am adding `set_shard_identity`, which stores a JSON text as the root attribute "shardIdentity" with the pending changes. I am also adding a read-only `shard_identity` property and a `shard_identity` entry in the `store_state` result, '' for any store that is not a shard. The `store_state` docstring gains that field.

While editing the append docstring I am correcting "at most `fp_bits_size` long" to "exactly". The ValueError text should say the fingerprint must have exactly as many characters as the store's fingerprints have bits. I still need to check that the parser really rejects short strings, so the docs and behaviour agree.

Tests should pin these cases down. First, an update with `publish=False` followed by `discard()` leaves the file byte-for-byte as it was. Second, `update_fingerprints(publish=False)`, then `perform_clustering_write(publish=False)`, then `commit()` makes the new molecules findable by a search opened afterwards. Third, opening an existing path in mode "w" and discarding keeps the old file, and with no old file leaves no file. Fourth, `widen_ids(publish=False)` plus an append of a longer id is dropped entirely by `discard()`. Fifth, `discard()` raises with `safe_writes=False`. Finally, `set_shard_identity` round-trips through both the property and `store_state`.